The devserver runs the account service, name lookup, analytics collector and web site, but not the VPN servers. Anyone testing the client end to end needs a separate setup for the tunnel. The goal is for `serve` to start the in-China and out-China VPN servers as well, on by default and able to be turned off. Their bound ports should appear in ports.json and in the startup log, so tests and tools can find them.

Today `Services::Start` builds the data directory parts and the HTTP server with its four listeners, checks the lookup answers, and logs them. `Stop` only stops the HTTP server. `WritePortsFile` writes four keys, and `DefaultConfig` fills in host, VPN host, password cost and HTTP options. I'll add a VPN section to the service `Config`: an on switch, a `devVpn::Config`, and a device opener. That lets tests pass a fake tunnel device while `serve` uses `OpenTunnelDevice`. `DefaultConfig` takes `devVpn::DefaultConfig()`. In `Start`, after the answers check, I copy `config.Vpn` and force its Host to `config.Host`, so both servers listen where the HTTP listeners do. I start the servers against `*p.accounts` so VPN logins share the accounts database. On success I record the in-China and out-China ports; on failure I return the error, as the server start does. `Stop` must stop the VPN servers before the HTTP server. Since `vpn_` is declared after `server_`, it is destroyed first anyway.

When the VPN is off, both ports stay 0, and the ports file still writes both keys so readers can parse it the same way. The test harness reads six fields and passes port 0 and a one-second count interval. A test should check that both VPN ports in ports.json are nonzero and differ when the VPN is on. It should also check that they are 0 under `--vpn off`, and that the servers start with the accounts created through admin.